Two of the benchmark programs each keep their own copy of the blocking send loop and hand-build the same IPv4 loopback socket address. The copies can quietly drift apart, so a fix made in one program would be missed in the other. Both programs should share a single definition of each helper, and their behaviour should stay the same.

Right now this load client has its own `send_all`. It loops on `::send` with `MSG_NOSIGNAL`, retries when it gets `EINTR`, and returns false on any other negative or zero write. `connect_loopback` also fills a `sockaddr_in` by hand: `AF_INET`, the port via `htons`, and `INADDR_LOOPBACK` via `htonl`. The baseline server file has the same `send_all` word for word. Its `listen_loopback` builds the same address, only with the fields set in a different order. I'll move both into a shared `bench/loopback.h`, give the address builder the name `loopback_address(port)`, and include that header in both files. Then I'll delete the local copies.

A shared header fits better than having one benchmark include the other's source, because each file stands as its own program. The header has to keep `send_all`'s current signature and its `EINTR` and `MSG_NOSIGNAL` handling exactly as they are. The helpers probably need to be `inline` so that linking both files into one binary doesn't break. A test should check that `loopback_address` gives family `AF_INET`, the port in network byte order and the address 127.0.0.1 with the remaining bytes zeroed. It should also check that `send_all` still sends a whole buffer and returns false on a closed peer.